When a record read stops early, the record cursor only says whether memory ran out, through a plain boolean. The rest of the MDF code, open and save, now reports failures as a common status that carries a cause and a message. The cursor should report why a read ended in that same way. Callers can then handle reads, opens and saves alike, and the cursor_out_of_memory check callers already use should keep working.

Right now RecordCursor carries `bool out_of_memory`. It is set when read_record returns null because an allocation failed rather than because the data ended, and cursor_out_of_memory just reads that flag. mdf_model_open and mdf_model_save are moving to a Status with a Cause and a message, and the BlockWriter and the open path now keep a Status instead of a bool (and, on the open path, a refusal string). That leaves the cursor as the odd one out. I'll replace the flag with a `Status status` member and include the status header. I'll make cursor_out_of_memory compare `status.cause` against Cause::OutOfMemory, so callers of that helper don't change. The comments on the struct and on read_record need to say "status" now. The meaning should be: Ok after a record is returned and at the end of the data, set only when null is returned while data remains.

I could have kept the bool next to a Status, but two fields would drift apart. The implementation of read_record still needs a look. Every place that set out_of_memory must now fail the status with OutOfMemory and a message, and every successful return must clear it, or a stale cause would survive into a later read. Tests should check three things: a normal read and the end of the data leave the cause Ok, memory exhaustion sets OutOfMemory and makes cursor_out_of_memory true, and a following successful read clears it again.